In a Linux host, our plug-in hands the keyboard back to the host the moment a mouse button goes down in its window. That is too early. A double-click that opens a value for typing can lose its text box to the host. A dialog or the agreement page opened by the click loses the keys it needs. JUCE 7 also treats our window inside the host's as belonging to a background process even while the host has the keyboard.

What is wanted: Space keeps reaching the host's transport after ordinary clicks, while typing, dialogs and the agreement page keep their keyboard.

Today `HostKeyboard` listens to mouse presses on the editor's content and calls `giveBack()` from `mouseDown`. `giveBack()` does nothing if an editable `TextEditor` has focus or if our X11 window is not focused. Otherwise it climbs the window tree with `xQueryTree` until it reaches a managed parent, which is the host's window. It then sends that window a `WM_TAKE_FOCUS` message or calls `xSetInputFocus` on it. So the decision is made at the press, before the press has had any effect.

That timing is the root of the trouble. The first click of a double-click on a `Label` that is editable on double-click gives the keyboard away. The X request can reach the host after the second click has opened the text box, so the host ends up with the keys. The same applies to a modal dialog opened by a click, to a button still held down, and to the agreement page, whose buttons must answer Tab, Return and Space while it covers everything. None of these states exists yet at mouseDown. There is a second, separate problem. JUCE 7's X11 peer marks the process in front only on a focus-in to one of its own windows, so a plug-in window sitting inside a host that has the keyboard counts as behind.

So I will move the decision later instead of adding more exceptions at the press. `mouseUp` will only note that a click is over and the earliest time the keyboard may go back. For a double-click-editable label, that time is pushed out by `MouseEvent::getDoubleClickTimeout()`. A per-frame callback on the content will then check whether the click is over, the time has passed, and nothing still wants the keyboard. Things that want it are: a mouse button down, a modal component, an editable text editor with focus, or a caller-supplied predicate. The editor will pass agreement visibility as that predicate, and I will make the constructor take it. Only when all of this clears does it call `giveBack()`, which keeps its text-editor and focus checks as a last guard.

The host-window search moves into its own function. It is cached against our native window id, so the per-frame work does not query the tree every time. The walk to a parent is factored into a helper that treats the root, and a failed query, as "no parent". The same frame callback, while JUCE thinks the process is in the background, will check at a fixed interval whether the X input focus sits inside the host window. It walks up from `xGetInputFocus` and ignores `None` and `PointerRoot`. If the focus is inside, it sends our own window a synthetic `FocusIn` with `NotifyNonlinearVirtual`, so JUCE counts the process in front again. A real focus loss by our window still sets it back, because JUCE's behind-marking path is untouched.

The editor also needs changes. The focus-stripping walk must skip the agreement page. The page's first button should take the keyboard once the peer is focused. The whole arrangement becomes Linux/BSD-only, since elsewhere JUCE already passes unused keys to the host. The event wake the editor gains probably keeps frames coming while the window is idle, but that still needs a look. Dialogs get a listener for Space presses.

Tests should pin down several cases. A click on a graph still returns the keyboard to the host's window. A double-click on a value label ends with the text box holding the keyboard, and the test must set the selected band again, because the earlier graph click cleared it. The agreement page's Tab cycle in the plug-in is the agree button followed by the notices button, with Quit only in the standalone.